The benchmark's bounds measurement builds its index with a plain StandardAnalyzer. The application now analyses text its own way, so the measured timings describe a different pipeline. The benchmark should index with the same analyzer the real indexer uses, so its numbers reflect real behaviour.

In measureBounds the index step opens an IndexWriter over FSDirectory::open(indexDir) and passes newLucene<StandardAnalyzer>(LuceneVersion::LUCENE_CURRENT). The project now has a shared word analyzer in core/wordanalyzer.h, and the GUI test that compares against the library highlighter is moving to newWordAnalyzer() as well. If the benchmark keeps StandardAnalyzer, the index time it reports comes from a tokenizer the application probably no longer uses, and any change in tokenization cost goes unseen. Building a local analyzer here would copy the setup and drift again, so I call the shared factory and include its header.

The other writer arguments stay as they are: create set to true and the 10000 limit. I still need to check whether measureBounds or other benchmark code builds queries or parses text with StandardAnalyzer, because mixed analyzers would make any search bound in the same run inconsistent. No test covers the benchmark. A build and a run that produces an index are enough to confirm the change.